Opening a folder from the settings screen creates whatever path it is handed, whether a typo, a relative name (which lands in the current working directory) or something that looks like a command-line option or a URL, and then passes it to the file manager. The download-folder setting also accepts any text. I want the download folder to be either empty (meaning the default) or an absolute path, with a leading "~" allowed and kept as typed. Opening should refuse non-absolute paths and should create only the download folder when it is missing. Any other folder must already exist.

Today `OpenDir` rejects only an empty string. Everything else goes straight into `MakeDirs`, so a mistyped or relative path quietly becomes real directories under the working directory. Only after that does it `stat` the path, check `S_ISDIR` and give the raw string to `opener_->Open`. `SetDownloadDir` stores its argument with no checks at all. Strings such as "-x", "--help", "file:///etc" or a bare name are treated like paths, created if they can be, and handed to the file manager unchanged.

I plan to add a small home expansion: only "~" or "~/…" is rewritten, using `core::HomeDir`. If the home directory is unknown or empty, the path comes back unchanged, and since it still starts with "~" it fails the absolute test, which is the right outcome. "~user/dl" is not expanded and is rejected. `SetDownloadDir` then accepts an empty string or anything that is absolute after expansion, and still stores the original text, so "~/dl" keeps following the home directory. `OpenDir` expands the path, demands a leading '/' and opens the expanded form. The only creation left is for the effective download folder, compared against `store::GetDownloadDir()`, which probably already resolves the default and "~". I considered dropping creation entirely. But the download folder may legitimately not exist before the first download, and the user still expects "open downloads" to work.

The comparison needs to tolerate the same folder written differently. A trailing slash or a doubled slash should still match, so I normalise both sides with `lexically_normal` and strip trailing slashes. This is lexical only: symlinks are not resolved, so a symlinked spelling of the download folder will not trigger creation. That is acceptable. Error text for a missing folder now reports the expanded path in the `stat` message, while "不是目录" keeps the caller's string. The header comments for both operations need rewriting to describe the new messages and the narrower creation rule.

Tests should cover several things. A missing non-download path fails with "目录不存在: stat …" and creates nothing. The download folder, reached through a trailing slash, is created and opened. A set of refused inputs (empty, option-like, URL-like, a relative name, a path under a file, a nonexistent path) fails with the right prefixes and never reaches the opener. Finally, with HOME set, `SetDownloadDir` accepts "/…", "~", "~/dl" and "", stores each verbatim, rejects the bad forms with the exact message, and leaves the stored value unchanged.